The app's command registration spells out the same local-video-folder lambda, `[id = config_.identifier] { return platform::local_video_dir(id); }`, three times: once for the file commands, once for the download commands and once for the video server. Those copies can drift apart, and the wiring is harder to read than it needs to be. The three commands should share one definition of where local videos live, with no change in behaviour.

In `App::register_commands`, `register_file_commands`, `register_download_commands` and `register_video_server_command` each get their own copy of a lambda that captures `config_.identifier` and calls `platform::local_video_dir`. They are identical, but nothing keeps them that way. I'll name the resolver once as a local of the folder-resolver type from the storage folder header and pass that one value to all three. That type is probably a `std::function` returning the path. The commands probably copy what they need into their own state, so a local that ends when `register_commands` returns should be fine. That still needs a check against each signature before I rely on it. Capturing `id` by value keeps the resolver independent of `this`, as the lambdas are now.

The export command keeps its own `downloads_dir` lambda because it points at a different folder. Its call only gets reformatted. I need to include the storage folder header so the type name resolves here, not through some other include by chance. Nothing should change at run time. A quick test would check that the video server and downloads still resolve to the same per-identifier directory as before.